When an ONVIF command is refused, for example as "not supported", the client reports a status but never ends the request. Any caller that waits for the request to end stays busy for good. Every refused request should still end, with code 0 since nothing was sent, and it should end after the call returns.

Today a refusal in the ONVIF client emits status_message with code -2 and the text "not supported", and nothing else happens. The refused_commands test shows three status messages and no moves at the device. A tile or other caller that treats send_request_finished as its signal to go idle never gets one, so it stays stuck. I want every refusal to also emit the finished signal with code 0, meaning nothing was sent. The native vendor drivers without their own transport (Fujiptz::security_stop) need the same fix. I plan to queue that emission instead of firing it inside the call, because a caller that connects, calls, and only then marks itself busy would otherwise see the end before the start.

The test should pin down several things. It should wait with QTRY_COMPARE until four finished signals arrive, and each must carry 0. The finished count here is 4 while the status count is 3. That gap needs a look when I trace which refusal paths emit status. After the existing 100 ms wait, the count must still be 4 so that no duplicate ends show up late, and the device must still have seen no moves.